When an attempt's stored answers are not valid JSON (text cut off by a power failure), the page's attempt list receives an empty list. The page then treats the attempt as unanswered, and anything it sends back can overwrite what the candidate left, even on a completed attempt. The list should carry the damaged text so the page can show it as damaged. Sending that text back, or the old empty placeholder, must keep it. A completed attempt's stored answers must never be replaced by different answers, or by no answers at all.

Today `save_attempt` builds `answers_text` from `a.answers` and makes one exception. If a stored row exists, its answers do not parse as JSON, and the page sent exactly `[]`, it keeps the stored text and puts it into `a.answers` as a JSON string. Anything else the page sends replaces the stored answers, whether or not the attempt is completed. On the read side, `get_attempts` calls `read_attempt_row` without choosing how non-JSON answers come out. The header comment says the page's list gets an empty list, which the page cannot tell apart from "no answers".

So there are two gaps. The page cannot see that answers are damaged. And once it has an empty list, nothing stops a completed attempt's leftovers from being overwritten, for example by a hand mark that now looks like it sits over no answers. I want `get_attempts` to take a `NonJsonAnswers` choice, and `db_get_attempts` to ask for `as_text`, so the page gets the text and can refuse to mark it. Any other callers of `get_attempts` still need a look to decide which form they want.

On save, the rule moves into its own helper that `save_attempt` calls whenever a stored row exists. A conflict from it comes back as is, not wrapped as a save failure. The helper works like this:
- No stored answers: nothing to protect.
- Stored answers parse to a non-empty list on a completed attempt, and the incoming answers are not a non-empty list: refuse. A stale list, or a copy from elsewhere, must not wipe a completed attempt's answers.
- Stored answers are otherwise a list, or JSON null (no answers): allow, as before.
- Stored answers are non-JSON text: the incoming value is a placeholder if it is the string equal to the stored text (new pages) or exactly `[]` (older pages).
- Stored answers are JSON that is neither a list nor null: the incoming value is a placeholder if it equals the parsed value.

A placeholder keeps the stored text as `answers_text` and sets `a.answers` to match, so the queue carries the same thing. If it is not a placeholder, a running attempt lets its player overwrite. A completed attempt gets a CONFLICT saying its stored answers are not readable and cannot be replaced.

I could keep widening the old single `[]` check instead of adding a helper. But that check only ever recognised the one placeholder and never looked at completion, so the new cases would pile into an unreadable condition. Keeping the old `[]` case matters because pages that still hold an empty list must not start failing.

Edge cases to keep straight. JSON null sent for a completed attempt with non-JSON text is refused, since it is neither the text nor `[]`. A string that differs from the stored text is refused too. A hand mark sent as a list over the damaged text is refused, because it would replace what the candidate left. A running attempt whose player sends real answers over the text is accepted and stores them.

Tests should pin this down with a table over a row whose answers are cut-off JSON text. The listed value is that text as a JSON string. For a completed attempt, sending it back or sending `[]` keeps the text and queues one item. A hand mark, another string, or null is refused with the exact conflict message, leaves the text stored, and queues nothing. A running attempt takes the player's list and queues nothing. The existing test that expected real answers to replace the text on a completed attempt now has to expect a refusal with the text kept.